Creating a folder path whose name is not valid UTF-8 goes wrong today. The name as the toolkit decoded it is not the name on disk, so a folder gets created beside the intended one under a different name. CreateFolderPath should refuse such a path instead of making the wrong folder.

CreateFolderPath returns 0 at once for an empty path. Otherwise it chops a trailing separator and goes on to build the folders. When a name holds bytes that are not UTF-8, the QString the toolkit handed us has already lost those bytes. Encoding it back gives another name, so the function quietly creates a sibling folder instead of the one meant. Output targets and cue sheets are being taught to refuse such names with the shared IsUnnamablePath check from NativeNames.h, and this function should agree with them.

I'll put the check right after the empty-path test and return 75 rather than inventing a new code. Since the function already returns longs as status codes, 75 probably means a path error to callers, but what each caller does with it still needs a look. A test should create a path with a non-UTF-8 byte and check that 75 comes back. It should also check that no folder appears next to the intended one.